In the archetype lists, a row whose text is longer than the list is wide gets neither an ellipsis nor a tooltip. The row is laid out wider than the list, so its end is simply cut off at the list's edge and the full text cannot be read. In the aspect list this is worse. Those rows end in an angle such as "(90°)", and that angle is the part that disappears. The catalog list has the same problem.

Wanted: every row fits the list's width. Text that does not fit ends in an ellipsis, and its tooltip shows the whole text. Aspect rows keep their closing angle visible, shortening only the text before it. Line breaks inside a row's text read as spaces.

Today `PintorArq::paint` switches the font to regular. It elides the display text against `r.adjusted(3, 0, -1, 0)`, using that regular font's metrics. `sizeHint`, however, returns the base delegate width plus 6, so the view lays out every row as wide as the widest text. When the list is narrower than that, the row rectangle extends past the viewport. Eliding against that rectangle changes nothing, and the viewport's edge clips the text instead. The tooltip has the same blind spot. `PistaFilaRecortada` compares the text's advance plus a margin against `opcion.rect.width()`, which is the same too-wide rectangle, so it never decides a tooltip is needed. It also measures with `opcion.fontMetrics` instead of the regular font actually used for painting, so the two can disagree. The catalog painter has the same structure with a margin of 6.

I fix this in two places. First, `sizeHint` stops reporting the text's width and returns a token width of 6 with the row height. Rows then take the list's width and the painter is responsible for shortening. Second, the box the text is drawn into, now `CajaTextoFila`, is intersected with the view's viewport rect before the side margins are subtracted. That keeps things correct even if some row is still laid out wider than the list. I could just trust the narrower size hint, but clipping to the viewport is cheap insurance.

For the tooltip, I stop recomputing "does it fit" with separate arithmetic. The painter gets a `TextoVisible` that returns exactly the string it will draw. The help event compares that string with the full display text, and shows the whole text only when the two differ, otherwise it hides the tooltip. That ties the tooltip decision to what is painted, so font or margin mismatches can no longer split them. The shared `PistaFila` takes the two strings. It no longer checks the index, so each caller checks `indice.isValid()` itself. It shows the tooltip on `vista->viewport()`, which is probably the right widget, because `opcion.rect` is in viewport coordinates.

The text logic goes in a free function, `TextoFilaArq`, that works on plain text and font metrics, which makes it testable without a view. It first turns "\r\n", "\r" and "\n" into spaces, so a line break neither breaks measurement nor shows up as an odd glyph. If the result fits, it is returned whole. For the aspect list, where `lista_.Tag == 3`, a regex finds a trailing "(digits°)", allowing a minus sign and inner spaces. The text before the angle is elided into the width left after the trimmed angle, and the angle is appended.

Several edge cases need care. If the elided prefix comes back unchanged, the whole line overflowed only by a rounding pixel between the two measurements, and I return the line whole. If the prefix elides to nothing, I use a lone ellipsis, which gives "…(90°)" and may overflow slightly, but the angle stays visible. If the angle is the whole text (match start at 0) or there is no match, I fall back to plain right elision. The catalog painter gets the same size hint, viewport-clipped box and visible-text tooltip, though without the angle rule.

A test should pin `TextoFilaArq` down with real font metrics. Text that fits comes back whole, with line breaks turned into spaces. Over-long text ends in the ellipsis character and fits the width. With `conAngulo`, the result ends in the exact angle, and in the lone "…" plus the angle when the width is tiny. Without `conAngulo`, or with no trailing angle, the result is ordinary elision.